Logs of a week or more run to hundreds of megabytes, and today they are read, cut into lines and built into a track on one thread. Large logs should use the available threads while giving exactly the same kept sentences, track and progress reports.

Right now `ReadGpsLog` reserves a string at the file's size, reads into it, and `CollectTrackSentences` walks every line in order. It reports progress every `kProgressEvery` lines and keeps position and fix sentences. I want to cut the text into chunks of at least 1 MiB, each starting at a line start, and let each thread split and filter one chunk. Kept lines are then joined in file order. The "lines N" counts are replayed after all the lines are cut, so `progress` hears the same sequence as before. Finding a line start has to treat CR LF as one ending, so a cut never splits a line. A line longer than a chunk should leave the chunks it covers empty.

The file's bytes no longer live in a plain std::string held behind `Bytes`, and the large-buffer reservation goes away. So the test compares `Bytes->view()` to the content instead of dereferencing. The test should still pin the kept lines, including the odd ones, and the exact progress events "lines 100" and "lines 200".